The rate controller gets stuck in two ways. If the window is full and the feedback that would open it is lost, the receiver keeps repeating things it already named: loss reports and answers to other words. Each repeat counts as a sign of life, so the timeout never fires and nothing more is sent. Also, datagrams that arrive a few milliseconds behind later ones are treated as lost. That cuts the rate for good and leaves the path underused. Both should be fixed and covered by tests.

Right now onFeedback returns before touching the watch only when the report is not accepted. Any accepted report then calls watch.onFeedback, even when report.advance is zero. A loss report, or any feedback that repeats the newest transmission the receiver named before, therefore resets the silence watch. Suppose the window is full and the feedback that would advance it was lost. The receiver keeps sending such repeats, and the watch keeps waiting for as long as they come. The timeout never fires, no probe goes out past the window, and whatever the receiver asks for waits behind that window. The fix is to treat advance == 0 the same as a rejected report and return before touching the watch. The watch should be fed only by feedback that names something newer. I would rather do that than add a separate staleness timer, because the watch already has the right meaning: nothing new has been heard about what is in flight.

For reordering, the loss judge has to remember the lost and reported counts of the span it last cut on. When the late datagrams arrive and the count catches up, it should undo that cut and count it in a new counter. The counter appears both on the judge and in RateController::Counters. The simulated path needs a reorder chance and delay, applied after the order-keeping clamp so that held datagrams really fall behind later ones.

The tests cover both cases. The first fills the window, opens it once with real feedback, and then repeats the same newest value every 50 ms for two seconds. It expects at least two more sends and at least one timeout. The second holds back 3 % of datagrams by 5 ms on a 30 Mbit/s path. It expects the path to stay at least 90 % full, every lossy period to be undone, and the lost estimate to stay under one two-hundredth of what was sent.